When the terminal is killed (a crash, a power cut) or stopped by the service manager after a card has reached the driver but before the session has closed, that card's transaction can be lost: nothing is recorded until the session closes. Every card that leaves the terminal must have exactly one transaction row on disk, and that row must reach the back office after a restart. On a normal stop, the transaction that the stop closes should only be queued, because a request cut off by the exit would be sent again at the next start.

Today `onSessionFinished` builds the transaction at the moment the session closes and hands it to `m_cardBO.sendTransaction`. It uses the session result, type, card uid, device id and error text. Nothing about the card exists on disk before that point. The window between the engine handing the card over and the session closing is real, since the barrier still has to close. A process that ends inside that window leaves a card in the driver's hand with no record of it. `stop()` has a related problem. It ends the session, which queues a transaction, and the sender may start a request for it just as the program exits. That request is cut off and the row is sent again at the next start.

I want the row written as soon as the engine reports `cardHandedOver`. I first pull the transaction building out of `onSessionFinished` into `sessionTransaction(bool ok)`, so the same code serves both moments. On hand-over I build a successful transaction and remember it with the session's uuid. I pass it to `m_cardBO.holdTransaction`, which stores it but keeps it back from the back office. Sending it straight away looks simpler, but the close can still change the row. For example, the session can end in an error after the card left, and that should go out as the error report with its details. So the row is held, not sent.

When the session finishes for the same uuid, I send the held row instead of a fresh one, with the closed transaction's type, timestamp, device serial, card uid and error details copied onto it. It keeps its own uuid, so the database has one row per card and not two. If the held row belongs to another session, or a second hand-over comes before a close, `releaseHandedOver` sends the old row with a warning. A held row is never left stranded. If the process dies while the row is held, the store keeps it on disk. The sender side still needs a check that held rows are picked up and sent after a restart.

For the service-manager stop I add `Terminal::shutdown()`. It calls `m_cardBO.closeSending()` before `stop()`, so that whatever the stop closes is only queued and no new request starts. This needs a signal handler that calls it instead of `stop()`. The sender needs `holdTransaction` and `closeSending`, and the engines need to emit `cardHandedOver`.

Tests should pin down these cases:
- Killing the process right after the hand-over line, before the session closes, still leaves one row that the back office accepts after a restart.
- SIGTERM at each stage of a vehicle gives one row and a delivery.
- A second signal ends the program at once.
- A held row is not sent until it is released.
- A failure at close turns the held row into an error report under the same uuid.